When a decadal data file holds a series with no values, the warning says only that the series is left out. It does not say where that series sits in the file, so a user with a large file has to hunt for it. The warning should also give the line of the data file on which the empty series is named. This should show both on the console and in the batch report.

Today the empty-series warning reads "Series EMPTY holds no values; it is left out." and carries no position. The cut-short warnings already name a line, such as "no end mark after line 20". The reader knows where each series starts, either at its starting line in read_series or at the column block's header in read_column_block. But DecadalSeries keeps no record of that, so by the time read_decadal hands the series to builder.add, the position is lost. I'll store the record, counted from 0, of the series' first line (or its block header) as first_record. read_decadal then passes input.line_number(first_record), which converts the record to a user-facing line number, to builder.add. I store the record rather than a line number so the existing conversion in the input layer stays the single place that does it.

builder.add needs to accept the new line argument and append a second line, "It is named on line N of the data file.", to the left-out warning. That code is elsewhere and still needs a look. The loader tests should pin down the exact two-line text for both the column-block and the series-line paths, each naming line 1. The batch program test should check that the same text reaches the console and the report.